The keyboard-only pairing walkthrough test is brittle. It depends on where Tab lands from the initial focus and on a long chain of key presses, so a failure says little about what broke. The suite should keep only coverage that is clear and focused.

Today `wholePairingByKeys` runs the whole flow in one pass. It calls `activate()`, marks device 2 connectable with `setConnectState(2, true, false)`, and spies on `sigStartPair`. It then sends Tab, expecting that to land on the keyboard card, followed by Return and Space. It expects exactly one signal carrying 2. Next it clears the pair status for 2 and 3 and presses Escape. It expects `pagePair` to be hidden and focus to be back on `keyboardCode`. Every step depends on the one before it, and the single Tab assumes the initial focus and tab order stay exactly as they are. A harmless change to focus order or page layout would break it at an early step and hide whatever the later steps check.

I could repair it by setting focus explicitly instead of relying on Tab. However, its separate checks are the start-pair signal on activation and focus returning to the code field after Escape when pairing is off. These probably belong in narrower tests. Some may already exist near the test that checks `mouseCode` is shown, but I still need to confirm that. Before I delete it, I should make sure both behaviours are still asserted somewhere. If either is not, I should add a small test that fixes focus explicitly and checks only that behaviour. The theme focus-ring tests that follow are unaffected.